Solutes a user adds, such as ones read from a catalogue file, cannot be prepared for a calculation today. Only the nineteen built-in solute records can be. Any solute the run's catalogue knows should be preparable the same way, with the same optional overrides of the a and b coefficients.

Today Prepare_Solute takes only a SoluteRecord. It sets the state to its origin values, loads the record, and then applies parameters.a and parameters.b to Coef1 and Coef2 when they are given. The run's catalogue now holds CatalogueEntry values, which own their formula text. There is no way to prepare one of those, so user-added solutes cannot go through this path. Converting each entry back into a SoluteRecord is no good, because that record holds a non-owning formula. I would rather keep both input types directly.

My plan is to move the existing body into a template in an anonymous namespace and add a second Prepare_Solute overload for CatalogueEntry. Load_Solute already has overloads for both types, so the template body stays the same for each. The header needs the new declaration with the same default for parameters. A test should check that a SoluteRecord and the entry built from it give identical prepared states, with and without a and b overrides.